When two instances start at nearly the same moment, one can read the run marker while the other has only just created it and not yet written to it. An empty marker names no process, so the reader wrongly reports an unclean previous exit. The marker should only ever appear complete.

Today VerifieSortiePrecedente opens the marker path itself with fopen in "w" mode. That truncates or creates an empty file, and only then writes the pid and date. A second instance checking the marker in that window sees empty content and treats it as a crash. I plan to write to a name unique to this process, the marker path plus "." plus the pid, and then rename it into place. On POSIX, rename replaces the target in one step, so readers see either the old marker or the full new one. marqueurTenu should be true only if both fclose and rename succeed. On any failure I remove the temporary file so no stray file is left.

The per-process suffix means files starting with OrvellaScan.txt can exist besides the marker. The worker-home copy therefore has to skip anything with that prefix, not just the exact name. In the main test I want to check two things after startup: the marker parses to getpid(), and the temporary name no longer exists.